Opening a file from the main window uses its own hand-kept lists of video and picture extensions, and they disagree with the rest of the program. For example, `.avi`, `.flv`, `.ts` and `.tiff` files open elsewhere but are refused here. The main window should accept exactly the video and picture kinds that the command line and the picture lists accept, so users see the same behaviour everywhere.

Today `MainFrame::openForeignFile` lowercases the extension and compares it against a local array of videos. That array covers `.mve`, `.mp4`, `.mov`, `.mkv`, `.m4v`, `.webm`, `.wmv`, `.mpg`, `.mpeg` and `.ogv`, but not `.avi`, `.flv` or `.ts`. For pictures it checks a chain of comparisons that includes `.tif` but not `.tiff`. Other places each carried a longer copy: the CLI video commands, `isForeignVideo`, `isPictureExtension` and the info handler. Drift between these copies is the cause.

Rather than patch this one list again, I will route it through the shared extension lists in `image/FileKinds.h` with `hasExtensionIn`, as the other sites now do. The shared video list probably includes `.dcs`, as the old CLI copies did. `.dcs` is the video document's own format and must keep opening through its template rather than being imported, so I exclude it explicitly. I assume `hasExtensionIn` matches case-insensitively; that still needs a check, because the old code relied on `toLower`. The `ext` variable stays in place for the `.dcs` test.

Tests should pin down the following:
- `.avi` and `.TIFF` open as a video document and a picture document respectively.
- `.dcs` does not take the foreign-video import path.
- Unknown extensions still return false.